In the gauges window, pressing Tab does not follow the screen. Focus jumps to the window's buttons before it reaches the gauge identity and the slot rows, so someone entering data from the keyboard has to hunt through the buttons first. Tab should instead go the way the eye reads. It should start at the gauge identity, then cover each slot row from left to right (gauge number, location, calibration date, use, clock number, increment button), then the buttons in order. After the last button it should wrap back to the identity, and Shift+Tab from the identity should return to the last button.

Right now the window sets no tab order, so Qt uses the order in which the widgets were created. The controls that every register window shares, including cmdUpdateList, cmdAddFind, cmdDelete, cmdClose and cmdOutputToFile, are probably built before the Gauges constructor makes its own fields. That puts the buttons at the front of the focus chain, ahead of txtGaugeID and the slot arrays. I could move widget creation around, but the creation order belongs to the shared setup, and changing it could upset the other register windows. It is cleaner for the Gauges constructor to state its own order after everything exists. I'll build a list of txtGaugeID and comGauges, then for each of the kSlots rows add txtGaugeNo, txtLocation, txtCalibrationDate, txtUse, txtClockNo and cmdIncrement, then the five buttons, and chain setTabOrder over neighbouring pairs.

comGauges goes right after the identity because the identity list takes the field's place when it is showing. In the ordinary state it is probably hidden, and Qt skips hidden widgets when tabbing, so the walk from txtGaugeID should land straight on the first gauge number. I still need to check that assumption against how comGauges is shown. Qt's focus chain is a ring, so Tab from the last button wrapping to the identity should follow from the chain without extra code.

The test should open the window through a Station, wait until it is active, focus txtGaugeID, and press Tab once for each entry in the expected list, recording the object name of the focused widget each time. The slot names come from arrayName for every index. After the last press, focus should be back on txtGaugeID, and Backtab from there should reach cmdOutputToFile. The test should also confirm that no dialog appears along the way. I'll declare the slot in the test class next to the layout tests.